When a ledger or journal file is opened, lines that the table would not keep (wrong number of TAB-separated fields, or half-empty postings) are loaded without notice and then quietly dropped on the next save. I want each load to know how many such lines there were and which came first, so the user can be told before data is lost. The rule for which ledger rows count as kept must be exactly the rule that saving uses.

Today the ledger's SaveTable builds the file bytes itself. It skips any row from 1 onward whose cells 1, 2, 3 or 6 are empty, or whose cells 4 and 5 are both empty. It joins cells 1 to 6 with TAB, ends each line with CR LF and writes the result atomically. The journal's SaveTable has almost the same loop, with Row::IsComplete as its filter. The loader now needs to ask each table whether a line it just read is a row that table keeps. That is how it counts unreadable lines and records the first few with their line numbers. So the ledger's filter becomes its answer to that per-row question, with the same condition and the same comment. The shared base builder then writes the file. Keeping a private copy of the loop in the ledger would let the loader's count and the saved output drift apart.

The bytes written should not change: the same rows, cells 1 to 6, TAB and CR LF. A row with only cell 4 or only cell 5 filled is still kept, and the empty trailing row is still dropped. The old size estimate also counted rows that were then skipped. The shared builder counts only kept rows, which affects only the reserve. For tests, I would check that saving a ledger with full, half-empty and trailing rows gives identical output. I would also check that loading a file with a half-empty posting or a five-field line reports it as unreadable, with its line number.